Testing whether a record or the file is locked by someone else currently takes the lock for a moment and then releases it. That brief lock can make another user's lock attempt fail, and the release can flush cached overwrites. The test should only look, taking no lock.

Today `lockTest` first returns 0 for a record this area already holds, or for a file lock when `lockState` is 0. Otherwise it works out the range and calls `fioTryLockRange`. On 0 it calls `fioUnlockRange` and reports free. On -2 it reports locked, and on -1 it reports free. During that moment another process that tries the same range is refused. The unlock also tries to write held overwrites first, which a pure query should never do. The fix is a query at the fio level, `fioRangeLocked`, which returns 1 for held, 0 for free and -1 for failure, and takes no lock. I prefer that to keeping the probe and hardening the unlock, because the probe's side effects are the whole problem.

The declaration says `fioRangeLocked` counts a lock held through any handle, this one too. That keeps the existing rule that another area of this process counts as another user. A failure still reads as not locked, as before. Its implementation in the fio layer needs a look on each platform. Tests should pin down that a free range reports 0 and leaves no lock behind. They should also check that another area's lock reports 1, and that a concurrent locker is never refused because of a test.